The strip chart tests are longer than they need to be, and they are hard to scan. Each table row carries a name string that wraps rows across several lines. Those same names are then appended to every assertion. There is a one-off dialog subclass that adds nothing, and the series literals are spread one field per line. I want these tests tightened so that every case fits on one readable line and the intent sits in brief comments. A failing case should still be identifiable from its inputs. Coverage and expected values stay exactly as they are.

The time-track test holds a `Case` table whose first field is a `const char* name`. Because the names are long, clang-format wraps every row over two lines. Each of the loop's ten `EXPECT_EQ` calls then streams `<< c.name`. The scale test has the same problem, with a named `Case` struct of twelve rows. The page test declares `ChartPageDialog`, a subclass whose only job is to forward `ChartPage()` to the `ui::Dialog` constructor. `BeaconLikeSpec` pushes two series whose trailing fields sit one per line. None of this is wrong, but it roughly doubles the length of the file and hides the numbers I actually want to compare by eye.

I plan to drop the name field. The explanations become comments above groups of rows: first visit, coarse at 0, coarse moved inside a page and onto a boundary, precise dragged to the edges, and precise moved inside or on a boundary. To keep the long rows on single lines I wrap the table in clang-format off/on. Otherwise the formatter would break them again. Failures still need identifying, so I add a `SCOPED_TRACE` that prints coarse, precise and lastPrecise for the whole loop body. That prefixes every assertion with the inputs, so the per-assertion `<< c.name` can go. I checked the rows: no two share all three of those inputs. The two rows at coarse 3450 differ in precise (150 against 75), and the rows at coarse 3500 differ in lastPrecise. The trace is therefore unambiguous.

For `ValueToY` the cases become an anonymous `const struct` array laid out two per line. One comment covers the list: centre on the middle row, the scale's ends on the edges, far values clamped rather than wrapped, NaN above the band, and headings across north beside the centre. The assertion streams `<< c.v` so that a failure shows the value. The exception is three of the cases that map to row 4, with inputs 1e9, kInf and kNaN. They are distinguishable by value. So is the zero-span case, since 21 appears only there. Still, the value alone does not name the scale, so two heading rows with the same value would be ambiguous. None exist, so `c.v` is enough. I could have used `SCOPED_TRACE` here too. But this is a one-line loop, and streaming the value is lighter.

The `ChartPageDialog` subclass goes, and the test constructs `ui::Dialog page(ChartPage())` directly. `chart.Attach(page)` takes the same object it did before. I should confirm that nothing else in the file refers to `ChartPageDialog`. In `BeaconLikeSpec` the two `push_back` calls keep their exact field values. These are the history pointers and index, `strip::kCurve`, the two flags, and the 0.0/40.0 and 0.0/0.0 ranges. They go on one continuation line inside another clang-format off block.

The other test files are being trimmed the same way: merged cases, anonymous structs, fewer helpers. This file should read consistently with them. No production code changes. The goal is only that the tests read better and still pin the same behaviour.

Every expected number has to survive untouched. That covers the page offsets, the label strings, the new coarse and precise positions, the seconds and minutes text, the cursor samples, and the window's first and last points. The edge cases that matter most stay in the table. Coarse 0 wraps to the newest sample, dragging precise to either edge moves to the adjacent page, and the row at lastPrecise 50 snaps to the newest edge, "Now". On the scale side, infinity, NaN and zero span all land on row 4, and compass values wrap across north. After reformatting I will compare the rows field by field against the old ones. Then I will run the suite to check that it passes unchanged.